When no lookup function is given, the host registry searches PATH for the system-information tool and accepts relative or empty entries like ".", "bin" or "::". A program with the tool's name in the folder the app started from could then be launched in its place. Only absolute PATH folders should count.

Today, if `HostRegistry` gets no `findProgram`, it falls back to `QStandardPaths::findExecutable(name)` with no folder list. Qt then searches PATH as it is. A relative entry, or an empty one between, before or after separators, resolves against the current folder. So a stray executable named like the system-information tool in the working folder or its "bin" can win. I'll add a static helper `FindOnSearchPath`. It splits PATH with `QDir::listSeparator()` and `Qt::SkipEmptyParts`, keeps only entries where `QDir::isAbsolutePath` holds, and passes that list to `findExecutable`. One trap: an empty list makes Qt search PATH itself, relative entries included. So when no absolute folder is left I return the empty text instead of calling Qt. The header comment needs updating to match.

The test should build a temporary tree and set the current folder to a "cwd" with the tool in it and in its "bin". It also needs an absolute folder holding the tool and one without it. Then it runs the about box's start through a default `HostRegistry` for each PATH shape: dot first, relative folder, empty entries in every position, dot only, only separators, and dot before the right absolute folder. Only the absolute copy may ever be started.